Rights-driven command enabling in the main window is inconsistent. Commands N72 and N73 do not follow the payment right. Commands such as N62, nCreatePayment and nCreateTaxblank can stay disabled even when the user holds the matching right. Each command's availability should follow the user's rights alone, and the tests should cover every command each right grants.

In TMain::applyRights a table maps each right to the command names it enables. The RightPayment entry lists nCreatePayment and the payment new/edit/delete actions, but not N72 and N73, so those two are not governed by that right. After the rights pass, a second loop re-checks N62, nCreatePayment and nCreateTaxblank. It ANDs their enabled state with FormRegistry::hasName for TListTypeAgrState, TNewPayment and TNewTaxBlank. A user who holds the right can therefore still get a disabled command whenever that form is not registered, which probably includes the test environment. I want rights to be the only gate for these commands, so I am adding N72 and N73 to RightPayment and dropping the form-based AND loop. The separate loop that enables actions like N68 by form presence stays as it is.

The rightsOnCommands data rows then need their full expected command sets. The agreements row (rights 173, 70) gains the score-copy actions, N61, N58, N36, N37, N62, N64 and the append-first pair. The payments row gains N72 and N73. This pins down that N62 becomes enabled under the agreement right without any form check.